In layout_vote::group_evidence, rebuilding a group's peaks strips that group's entries from group_peaks_ but leaves behind keys whose lists end up empty. Over a long run the map keeps growing with dead entries. Keys with no remaining entries should be dropped from the map.

When a group qualifies for a rebuild, the loop over g.peaks uses operator[] on group_peaks_ and erases every pair whose first element equals gkey. The pairs_seen check only lets a group rebuild once its pair count at least doubles, so a group can rebuild again and again as evidence grows. Each time, a peak key owned only by this group keeps its now-empty vector in the map, and the stale keys pile up. Also, operator[] silently inserts an empty vector if a key is missing, which hides any mismatch between g.peaks and the map.

I'll look the key up with find, erase the matching pairs from that entry, and remove the map entry when its vector becomes empty. This assumes every key in g.peaks is present in group_peaks_. That should hold if the insertion side records both together, but I still need to confirm it, because dereferencing the end iterator would be undefined. Any reader of group_peaks_ that treats a present-but-empty key as meaningful also needs a check. A test should rebuild a group that solely owns some peak keys and assert those keys are gone from the map. It should also check that keys shared with other groups stay, holding only the other groups' pairs.